The converter's standard error is noisy where it should be quiet, and vague where it should be specific. Every run announces which encoding was detected and what it converts to, even when nobody asked. When errors share a file with the output, that chatter ends up in the converted text. The invalid-character warning does not say how many there are or where the first one is. A missing source file gives a generic "Unable to open source file". I want ordinary runs to be silent. The warning should give a count plus the first offender's line, column and bytes. Open failures should name the path and the system's reason.

Today a plain run such as convert - - exits 0 but writes "GB encoding is detected.\nConvert to BIG5 encoding.\n" to standard error. The full-disk and closed-stdout cases show the detection line printed ahead of the real error. When errorsToOutput sends errors into the output file, the converted text is prefixed by that same line. The warning for a bad pair is only "Invalid Chinese character found", and the open failure is "Unable to open source file". The user has to reopen the file and hunt for the byte themselves, and they cannot tell which path failed or why.

I am making the default quiet. Reporting what detection found moves behind an opt-in verbose option that writes to standard error. That way the success case, the full-disk case and the shared-output case carry only real diagnostics. Exit codes stay as they are: 1 for a warning run that still writes its output, 2 for failures, with nothing written to standard output. The missing-file message becomes "quillon-cli: <path>: No such file or directory", the usual path-plus-strerror shape.

For the warning details I won't thread position tracking through the fast conversion loop in convertLines. Instead, only when a warning is about to be reported, I take a separate census pass over the source. That pass uses takeProblemCensus for byte encodings and takeUnicodeProblemCensus for the Unicode side. It counts the problem characters and records the first one's line, starting at 1, and its column, counted from 1 within the line. It strips the line end the way the run does, so a trailing CR is not counted. Only the first match fixes the position. The message then reads "(1 in all, the first at line 1, column 1: bytes B0 41)". Input from standard input has no path to reread. The warning test on "-" still expects the detailed text while nothing may be left behind, so I probably need to keep that input somewhere rereadable and clean it up afterwards. That needs checking. The census returns nullopt on open or read failure, and the reporting must then fall back to the bare warning rather than fail the run.

The tests need to pin down several things. Standard error must be exactly empty on a successful conversion, including the piped case. The full warning text must appear with its count and position. The missing-file message must carry the exact path. Write failures must show only the write error. The shared output must equal the converted text with no prefix. The parameterised conversion cases need their expected stderr emptied, and --quiet must still leave stderr empty while keeping exit code 1.